A missing or wrong `--input` recording is reported by the option parser's own validator, so its wording and exit status probably differ from our other option errors, such as a bad `--start`. It should fail the same way: a clear "`--input`: no such file" message and exit code 2.

Right now `--input` relies on `CLI::ExistingFile`, so the path is rejected inside CLI11's parse step. The message and exit path there are CLI11's, not ours. Every other semantic check after parsing goes through the local `fail` lambda, which sets `result.ExitCode = 2` and returns. I will drop the validator and check `o.InputFile` after parsing, next to the `--start` handling, so the input file is reported the same way. I prefer this to customising the validator's message, because exit-code handling stays in one place.

I use `std::filesystem::is_regular_file` with the `std::error_code` overload, so a permission or lookup problem yields false instead of throwing. An empty `InputFile` means the option was not given and is skipped. Directories are rejected, and so are FIFOs or devices, which `ExistingFile` probably accepted. That seems fine for a recording. The file needs `<filesystem>` included if it is not already. Tests should pin that a nonexistent path and a directory both give exit code 2 with the "`--input`: no such file" text, and that a real file parses normally.